Today a logged message is written into the program's log exactly as given. A job file named with a line break, or any message holding a carriage return, a Unicode line separator or a terminal escape, splits across several lines or changes what a terminal shows. Its tail can then pass for a separate, normal-looking entry. Every message must stay on its own single line, with such characters written visibly.

Handle builds each line as time, program, level and category, followed by ScrubSecrets(message), and appends it to the file as is. Nothing stops a line feed, a carriage return, U+0085, U+2028 or an ESC sequence inside the message from reaching the file. So a job file name can make the rest of the message look like its own timestamped entry from another category. I would rather fix this once in the handler than at each caller. File names are only one source, and every qCInfo or qCWarning passes through here. I also want to escape the characters rather than drop them or turn them into spaces, so the log still shows what the name really was.

I escape after ScrubSecrets, because its pattern probably expects the raw text. The mapping is \n, \r and \t for the common cases. Every other character in Other_Control, Separator_Line or Separator_Paragraph becomes \u followed by four hex digits, which is enough since each QChar is one UTF-16 unit. A test should feed LF, CRLF, a lone CR, U+0085, U+2028, and ESC with a tab. It should then check that the file holds exactly one newline, has no control or line-separator character before it, and ends with the expected escaped text.